The library reads XML, binary and OpenStep property lists, but JSON input is not read at all: asking for it gives a format error, and a JSON document handed to the detecting entry point falls to OpenStep. JSON readback is wanted. When a JSON document is malformed, the caller should get a specific rejection reason: leading zeros, bad numbers, trailing commas, comments, bad literals, bad or unpaired-surrogate escapes, raw control characters, a missing value, colon or separator. A bare "parse error" does not tell users what to fix. The rejection-reason test should prove that each of these reasons is reachable by some document.

The rejection-reason test builds a table of (format, document, expected reason) cases. It covers XML, binary and OpenStep through the aliases X, B and O, with ANY for detection. It then checks that every reason from ORVEX_REASON_INVALID_ARG up to ORVEX_REASON_BAD_TYPED is reached by some document and has a distinct text. The first value past BAD_TYPED must read "unknown reason". With a JSON reader arriving, the reason enum grows past BAD_TYPED, ending at ORVEX_REASON_MISSING_SEPARATOR. So the loop bound and the out-of-range check both have to move to the new last value. Otherwise the new reasons go unchecked, and the "unknown reason" probe lands on a real reason.

I add a J alias for ORVEX_FORMAT_JSON and one case per new reason. Each document is picked so that only one rule breaks. "[007]" hits the leading zero and "[1.e5]" a fraction with no digit. A trailing comma sits inside a nested array so that the rule is proven below the top level. A block comment, NaN, a "\x" escape, a lone high surrogate "\ud83d" and a raw newline inside a string cover the lexical reasons. Then come a missing value after a colon, a key with no colon, and two members with no comma between them.

The case for unpaired surrogates matters because the OpenStep reader's \u handling currently reports BAD_ESCAPE for a lone low or unpaired high surrogate. That reader is changing to report UNPAIRED_SURROGATE instead. Any existing OpenStep case expecting BAD_ESCAPE for a surrogate would then break; the OpenStep entry "\"\\u\"" is a plain short escape, so it should still give BAD_ESCAPE, though that needs a look. The reason-text table probably needs entries for each new value too, or the distinct-text check fails.

I pin the format to J rather than ANY for these cases. Detection sends '{' and '[' to JSON, but a '{' document that is not JSON is retried as OpenStep, and the deeper rejection wins. With ANY, a case like "{\"a\" 1}" could come back with an OpenStep reason. Forcing the JSON reader keeps each expectation about the JSON reader alone. I also wrap most JSON cases in brackets, so no scalar-root behaviour gets in the way. The test should show that each new reason is reached, that every text is distinct, and that MISSING_SEPARATOR + 1 is unknown.